Function definitions across the project are written with the opening brace on the same line as the signature. We want the opening brace of every function body on a line of its own. That includes free functions, member functions whose bodies span several lines, and the test bodies written with `TEST` and `TEST_F`. The code should read the same way everywhere, and formatting the sources again should not move these braces back. Nothing about behaviour should change. Classes, structs and control statements keep their current brace placement.

Right now the test file for `TextBuffer` and `ListFileText` puts every function's opening brace at the end of its signature. That covers the helper `everyByteAndLineEnd`, `FindsFromTheStartWithAsciiLettersOfEitherCase`, `SelectionIsCutAtTheEnd` and the other `TEST` bodies down to `ALoadFailureNamesTheFileAndChangesNothing`. The implementation file has the same style in `readFileBytes`, `writeFileBytes`, `foldAsciiLetter`, `usualLineEnd` and the `TextBuffer` members. So do the registry tests, the FTP listing code and the scratch folder tests. The wanted style breaks the line before the brace of a function body, so each of these signatures has to end on its own line.

This is a formatting rule and not a fix. The cleanest way is to change the formatter's rules and reformat the whole tree in one pass, not edit braces by hand. Hand edits would miss files, and the next formatter run would undo them. The rule has to apply only to function definitions. `struct Row {` inside the tests, `class StartSysInfoTest : public ::testing::Test {`, and the `for` and `if` blocks keep their attached braces. A blanket "braces on their own line" setting would therefore be wrong.

A few cases need a close look. The gtest macros `TEST` and `TEST_F` are not plain signatures, but the formatter probably treats them as function definitions, and I want their braces to break too. Short inline members inside a class, such as `void start() { StartSysInfo(registry, boxes, launcher); }`, should stay on one line. Longer in-class bodies like `expectUnavailable` and `toolsFolderWithProgram` should get the brace on the next line. That means the short-function setting has to keep allowing one-line inline bodies. Lambdas, such as the `std::function` arrange rows in the registry tests, probably should keep their braces attached, and I still need to check how they come out.

Reformatting also touches line wrapping. In `writeFileBytes`, the `written` condition currently spans two lines, with `file.flush() && file.commit()` on the second one. Under the new settings it becomes one continuation line holding the whole `&&` chain after the `=`. That shows the line length or break rules differ from what the code was last formatted with. I'll accept whatever the configured formatter produces there and not fight it by hand. The comment above that condition explains the flush-before-commit order, and it must stay where it is.

Beyond the sources I've named, every other C++ file in the project probably needs the same pass, headers included wherever they hold inline definitions. I'll run the formatter over all of them so the tree is consistent. Otherwise the next unrelated change would drag in whitespace noise. If the project has a format check in its build or review tooling, it should then pass on every file.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass untouched apart from whitespace. That covers the `TextBuffer` find, select, replace, load and save rows, the `ListFileText` line-end rows, the registry lookups and the scratch folder permissions. What pins the change down is that running the formatter again over the reformatted tree changes nothing. I'll also read the diff output for any token that moved other than braces and line breaks.